When the board now and then fails to answer, the headless recording can hold a wrong number where the missed reading should be: a stale value from an earlier reply is filed as if it were good. A missed reply should leave an empty field in the CSV, every filled field should match what the board actually measures, and the run's summary on stderr should say how many replies were missed. This applies to the window program as well.

At present the headless Logger passes each cycleCompleted from acquire::Acquisition straight into session_.add unless the run has finished, and nothing tells the session that a step's reply failed. The fault matrix expectations suggest why a failure turns into a wrong value: a step's reply carries the conversion started in the step before, so step 1 holds the converter's power-up code and step 2 holds CH01. When a reply is lost, the buffer still holds earlier content, and that content can be stored as a normal reading. I need those fault expectations to follow the new step-to-channel pairing, with step 1 allowed to read 0 V when the run has not wrapped round.

Instead of patching this in one place, I want a single helper that both the Logger and WindowProgram use to connect the acquisition's run events to their session. Then a failed step marks its values as absent in the session, and a count of missed replies is kept for the summary. That keeps the two front ends in step with each other. I still need to check how the session stores an absent value, so that the CSV writer prints it as an empty field.

The test runs the simulator with --drop-every set to 13 and to 2 and records all six circuits with gain 10 for five seconds. Every row must have 12 values, and every filled value must lie within its pattern's resolution of BoardModel::loadsAt. At least one field must be empty, and stderr must mention "missed". The heavy drop rate of 2 checks that a stale reading never gets through, even when half the replies fail.